Accepting the custom settings dialog currently overwrites the panel judgement setting, even though that option has its own menu item. After toggling judgement from the menu and then confirming the settings dialog, judgement should stay as it was, in the running game, in the saved settings and in the menu check mark.

The settings dialog returns a ConfigResult, which the handler for mnuCustom applies to the game's PlayOptions and, when asked, to the stored settings. The test builds its result with Chosen(false, true, 2, 1.0f, true), and it expects the Speed of 2 to be applied while the panel judgement stays off after mnuJudge has turned it off. That suggests the current handler copies every field from the result, PanelJudge included, which quietly undoes the menu toggle. I plan to keep the dialog's other values, such as speed, flowing through as they do now, and to carry PanelJudge over from the current options rather than take it from the dialog's answer. Dropping the field from ConfigResult would also work, but it would probably touch the dialog runner and the Chosen helper used by the existing parameterized cases.

A test should toggle judgement off, answer the dialog with judgement on and with the answer kept for the next start, and then check four things. Speed becomes 2, Options().PanelJudge is still false, settings_.Current.PanelJudge is still false, and the mnuJudge check mark is still cleared. The kept-for-next-start case is the one that would otherwise leak the value into the saved settings.